When a pattern name is typed that the pattern normalises on storage, for example "Groove~1" becoming "Groove 1", the pattern editor keeps treating the name as changed and writes it back again. Each refresh of the values then counts as a name edit. Only a real change of name should reach the pattern, and length, time signature and name should each end up in it correctly.

In CPatternMatrixEdit::UpdateFromValue, nameChanged is true whenever m_name's string differs from pattern.Name(). CPattern::SetName apparently normalises some characters: the test expects "Groove~1" to be stored as "Groove 1". So once the pattern holds the normalised name, the raw text in the value still differs from it, and the name is reported as changed and written again on every update. I compare like with like instead. I build a scratch CPattern, call SetName on it with the raw text, and compare its Name() with the pattern's. That reuses the pattern's own rules and does not copy them into the editor, so the comparison cannot drift from what the pattern really stores. When m_name is missing, nameChanged stays false as before.

The test sets length to 3 and timeSig code 2 (3/1). It checks MeasureCount, TimeSignatureCode, 3*384 ticks per measure, a length of 3*3*384, and that audio loops. It then sets the name "Groove~1", runs a full transmit, refresh and clear cycle, and expects "Groove 1".